Check mode's listing of dated days prints each day on its own line and never says where a day came from. A range line, or a holiday calendar event, floods the listing with identical lines, and you cannot tell which line or event made a day. Alike days from one source should be listed once as a run, each with the line, and the event name where one applies.

Today listDatedDays walks datedDays and prints one line per date: "as" or "held" with the state, then one line per one-off. datedDay_t already keeps the line that dated the day, but the listing ignores it, and nothing records which calendar event dated a day. So I add a summary string to datedDay_t and print each source as "; line N", followed by the quoted summary when there is one. I merge a date into the run while it is the next day and matches in kind, asDay, state, line and summary, and neither day has one-offs. Days with one-offs stay single so each time still lines up with its own date. A run prints as "from..to Wkd..Wkd".

Calendar loading will probably want reportDatedTwice too, so I move it next to the calendar code and declare it in the header. The line becomes a parameter, because the calendar code does not have lineCnt. The loader call sites then pass lineCnt themselves. Tests should pin down several things. Ranges that cross a year end and a leap day each list as one run. Single days show their line. A day whose first part belongs to one line and whose rest was claimed by another splits at the boundary. One-offs keep their own line.